Converting large decoded frames from YUV to BGR runs on one thread and is slow for full-size video. Large pictures should be converted faster by using several cores, while the output stays identical to swscale for every layout, matrix and odd picture size.

Today YuvToBgr::Convert walks every row in one loop and shares one set of scratch rows (y_row_, u_row_, v_row_). Rows do not depend on each other, so I plan to split pictures of at least 256×256 pixels into up to four bands. Each band gets its own slice of scratch and runs through RunParts, which moves from the measure code into base. Band limits come from height*k/bands, so with odd heights the bands are uneven. Chroma rows are looked up per row through chroma_row_, so a 4:2:0 chroma row that spans a band edge should still be read correctly.

The existing RandomFrames sizes are either tiny, below the band threshold, or 720×480, which is even in both dimensions. I am adding 723×481, which is large and odd in both dimensions, so band edges and odd-width chroma pairing in the packed and planar paths are exercised. I am also adding 257×301, which is just above the threshold and has an odd width. The test should still require an exact swscale match for every matrix. How many bands actually run probably depends on the machine's ScanParallelism.